Calibration reports are appended into the workspace's Log_Calibration folder. If a symbolic link already sits where a report file should be, the text currently goes wherever that link points, and can even create the file it points to. Appending a report, including an abort log, should instead fail and write nothing through the link.

Today the file's AppendTo helper opens the report with TextFileWriter in Mode::Append and writes the text. That open follows a link planted at the report's path, so the calibration text lands outside the folder. If the link dangles, the target gets created. The refusal belongs in the open itself, not in a separate "is this a link?" check before it. A check followed by an open leaves a gap between the two, and it would be repeated at every caller. So I switch AppendTo to an own-file append mode, AppendOwn, that rejects a link at open time. TextFileWriter probably needs that mode added or checked, and the Windows side deserves a look too. Because both append and appendAbort probably route through AppendTo, one change covers both.

The test should plant dangling links at the normal report's path and at the abort log's path, both pointing at the same nonexistent outside.txt. It then asserts that report.append and abortLog.appendAbort both return false and that outside.txt was never created. The dangling link is the sharper case: a plain append would create the target.